The reminder command tests each build their own fixture: a store, type table, popup rows, check flags and a save log, plus their own call into CollectPopupReminders. The check tests repeat the same setup, so the two can drift, and any change to the check's signature has to be made twice. Within the command tests, the same weekly Tuesday series with its listed reminder is written out in full in two places. I want one shared fixture for the check's data and a single definition of that listed series, so these tests stay consistent and are shorter.

Today the Commands fixture derives from ::testing::Test and declares its own Store, TypeTable, PopupReminderRows, ReminderCheckFlags and SaveLog. Its Check() calls CollectPopupReminders at kNow with log.savers() and then clears log.saves, so each command test starts with an empty save log. The Check fixture in the other test file holds the same five members, and its Run calls the same function with a caller-chosen time. That duplication is the reason for this work. The shared reminders test header already holds the record builders and SaveLog, so it is the natural home for a ReminderTest base that owns those five members and a Check(now = kNow) that runs the check.

Commands then derives from ReminderTest and keeps only what is its own: the selected row index, and a Check() that runs the base check and clears the log. Its Check() hides the base one, so I call ReminderTest::Check() explicitly. Keeping the log clearing here matters, because the command tests assert on saves made by the commands, not by the initial listing. The Check fixture's Run simply forwards to ReminderTest::Check(now).

The weekly series appears twice: dated 2026/02/24, recurring by day on Tuesdays ("FTFFFFF"), listed for 2026/03/10 with the next occurrence on 2026/03/17 at 08:30. I pull the event spec and the reminder into kWeekly and kListedSeries, next to kListed and kListedEvent. One difference is that the RemoveFromList test's copy has no lead while the ResetTheTime copy has "30 Minutes". The shared constant keeps the lead. Removing a row from the list probably does not depend on the lead, but I need to check that this test asserts nothing that the lead would change.

The tests themselves stay the same. Both should still pass with the row order unchanged: selected = 3 must still pick the series as the last row. The Check tests should behave as before through Run. A failure after the refactor would most likely point to the lead difference or to a member-initialisation difference in the base fixture.